The fax settings sheet and the address settings window each carry their own copy of the code that watches their text fields for edits. Each copy checks the system version, picks text-did-change events or a validation procedure with a control property plus key idle timers, and tracks and removes pending timers in the destructor. The two copies can drift apart. I want a single shared way of watching fields and owning their key timers, so both windows behave the same and the logic lives in one place.

Today FaxSettingsWindow::WatchAddressField gets the field's control handle and checks the running system version against kTextDidChangeSystemVersion (0x1040). At or above that version it installs InputAddress for kEventTextDidChange. Below it, it stores the sheet pointer as an 'NVRC' control property, sets PasteAddress as the edit-text validation procedure, and installs KeyboardInputAddress for unicode key input. KeyboardInputAddress starts an idle timer with a delay of 0.1 and pushes it into keyTimers_. The callback erases and removes the timer, and the destructor removes any timers left. AddressSettingWindow repeats the same scheme with WatchSearchField, FromFieldProperty, ForgetTimer and pendingTimers_. The duplication is the problem.

I'll move this into a TextFieldWatcher member, fieldWatcher_. It has a static Watch that takes the handle, the system version, the owner and a Handlers triple, plus KeyTyped and TimerFired for the timer bookkeeping. Its own destructor removes pending timers, so the explicit loop in ~FaxSettingsWindow goes away. The header comment changes to say the timers go with the sheet, and the vector include is dropped. The window keeps its static callbacks, so CanAddAddress still runs from the same entry points. PasteAddress still needs a way to recover the sheet from the field. I still need to check how the watcher exposes the property lookup. KeyboardInputAddress must keep returning eventNotHandledErr so the key still reaches the field; the watcher's KeyTyped has to preserve that. The watcher is a member, so the CanAddAddress callbacks always run on a sheet that still exists. Controls are deleted in the destructor body, before the members, so I should check that the order of timer removal against control deletion is still correct.

Tests should cover three things. On newer systems, typing or pasting into the number field still toggles the add button. On older systems, each keystroke's timer fires once and is forgotten. Closing the sheet with timers still pending leaves no callback firing afterwards.